Opening accounts on the gateway costs nothing and has no brakes. Anyone can send createAccount requests as fast as they like. Each request can make the service mail an installation code to whatever address it names. Each new account starts with a large credit.

I want creation requests limited per hour in three ways: per requesting source, per named e-mail address, and overall. A smaller trial credit should be given only once an account is confirmed. Code mails should no longer hold up other requests. The operator should be able to choose which accounts may use an alphanumeric sender name.

Today `Dispatch` takes the service mutex and hands the request to `CreateAccount`, `ConfirmAccount`, `VerifyAccount` or `Send`, passing only the request and, to `Send`, `byMail`. Nothing about where the request came from reaches those handlers, apart from `byMail`, which goes to `Send`. `ServiceConfig::startCredit` defaults to 1000. The header comment says only the Kannel request goes out without the mutex held, so code mails probably go out through `CCodeMailer` while it is held. `ForwardDue` uses the forward's own sender whenever one is set, and otherwise falls back to the Kannel default.

The gap is that the service has no idea who is asking. Limits need a key to count under, and the handlers never see one. So the first step is a free function, `SourceOf(const RequestOrigin&)`, computed once in `Dispatch` and passed into every handler and into `CheckAccount` and `CheckCode`. An IPv6 address counts by its /64, since one user holds that prefix whole. An IPv4-mapped address reduces to plain IPv4. A mail request counts under its lowercased sender, with a "mail:" prefix so it cannot collide with an address. With the source available, I add `CheckCreateLimits` and `CountCreate`, which apply `createPerSource`, `createPerEmail` and `createTotal` per hour. On the code side I add `MayCheckCode`, `SourceLocked` and `RecordWrongCode`, so wrong codes are tracked per source as well as per account. `CheckAccount` and `CheckCode` take the account by non-const reference, because `UpgradeCodeHash` and `ApplyPendingCode` may rewrite the stored row.

I could keep mailing codes inline and rely on the limits alone. But a slow mail server would still stall every HTTP thread behind the mutex. So codes go into a `CMailQueue` that shares `store_`, `mutex_` and `mailer_`. The queue seals queued codes with the new `ServiceKey`, and `codeLifetime` tells it when a code has expired. It is constructed after `mailer_` and the config, which matches the member order. The key lives in a key file, by default next to the database. The same key hashes codes, so a code is not stored in the clear. The credit moves to confirmation. That is why `OpenAccount` and `OfferNewCode` are separate from confirmation, and why `startCredit` drops to 10.

There are some edge cases. An unconfirmed account holds its first address for `codeLifetime`, so a second creation naming that address has to be refused or re-offered until the hold ends. The per-email limit has to count requests, not successful creations, or it does not cap the mails. The option parser accepts 0 for the limits, so I need to check what 0 means in `CheckCreateLimits`. `codeLifetime` is bounded below by 60. Mail senders differ only in case, and they have to land on one key.

Other parts have to change with this. The options gain the three limits, the code lifetime, the key file and `--allow-sender`. `AllowSender` there accepts names of 1 to 11 letters, digits and blanks with at least one letter. `ForwardDue` calls `SenderOf(f)`, which should return the operator's allowed name for the account and otherwise the Kannel default. The help text for `--credit` changes to say the credit is given on confirmation.

Tests should pin down several things. `SourceOf` on the two examples in its comment, plus a full IPv6 address reducing to its /64. Each create limit refusing the request one past its count, and recovering an hour later. No credit before confirmation and `startCredit` after it. Wrong codes from one source locking that source. A code expiring after `codeLifetime`. An account without an allowed-sender entry going out under the default sender even when its forward names another.